The settings code keeps placeholder names such as Module2 and Module1, and the window model uses names like Form1, FormPorts and Buffer. None of these say what the class does. Readers have to open each class to learn its job. I want names that describe each class's role, so the code is easier to follow and maintain.

Today Module2 takes a ProfileStore, the ProgramPaths and a SettingsLocation. Its constructor picks the settings file: beside the program when that file exists or the program's folder is writable, and otherwise the user's folder. ReadIni caps values at kMaxValueLength, and WriteIni strips CR and LF. The name says none of this. I am renaming it for what it is, the storage of settings, and renaming its header to match. The behaviour stays as it is. The window model already holds a storage_ pointer and calls ReadIni, WriteIni and SettingsFile through it, so those call sites also need to follow the new name.

This test file only needs mechanical edits. I swap the include for the renamed header, change the fixture member's type, and change the constructor used in the location-fallback case table. The tests keep checking the same things: the file lives beside the program and starts with defaults, and it falls back to the user's folder only when the program's folder is closed. If they pass unchanged in substance, that shows the rename changed no behaviour. The member is still called `module`. Renaming it could be a later tidy-up, but I leave it for now to keep this step small.